Two benchmarks in this file both start by computing the example design. Each repeats the same setup: script the dialogs, run the example compute, and skip with "the example design did not compute" if the result is not a computed outcome. Each further benchmark on the computed example would copy that block again, and the copies could drift apart. The setup should be written once and shared, with behaviour unchanged.

Right now `checksOfComputedExample` and `furtherChecksOfComputedExample` each declare a `ConveyorDesign` and an `InputWindow`, then build a local `ScriptedDialogs`. Each then calls `dtii::testing::computeExampleDesign`, and if the result is anything other than `ComputeOutcome::computed`, it calls `SkipWithError` with the same message and returns. I will move that block into one helper in the anonymous namespace. It takes the state, the design and the window by reference and returns a bool, so each benchmark keeps its own early return.

The dialogs object stays local to the helper, because the benchmarks only ever pass it into the compute call. That needs checking: if `computeExampleDesign` stores a reference to the dialogs in the design or the window, that reference would dangle once the helper returns. I could have the helper return a design and window by value instead. But leaving the design and window as locals in each benchmark, as they are today, keeps the benchmark bodies as they are. The skip message and the order (skip, then return before the timed loop) must stay the same. No behaviour changes, so existing runs should report the same benchmark names, and a benchmark whose example fails to compute should still be reported as skipped.